When someone types in a grid's filter box or clicks a column title to sort, the rows get renumbered. The form's model still holds the old row number as current, so a button acts on a different row than the one highlighted. After any filter or sort, the model's current row should be the row the grid shows as current, or none if the filter leaves no rows.

Today the filterChanged handler in the FilterGrid constructor calls model_->setFilter, and the header-click handler calls model_->sort. Afterwards each handler makes row 0 current when rows remain, and the filter handler also restores the column. Nothing tells the listener outside that the numbering changed. The form binder maps the view's row numbers to the model's current row. Probably setCurrentRow(0) is not enough to resync it. Setting the same index may be dropped, and when the filter empties the grid no row is made current at all. So the model keeps a stale number that now names another row, or a row that is hidden.

I'll declare a rowsRearranged signal and emit it right after setFilter and sort, before the first row is made current. The binder can then reset the model's item index to -1 and take whatever the grid shows as current next. Emitting it before the "row 0" step matters, because it lets the empty case end at -1.

The test should cover four cases, each starting with row 2 selected:
- a filter that keeps every row
- a filter that keeps one row, with multi-select on
- a filter that keeps no rows
- a descending sort

In each case, check that the model's current row matches the view's current index, and that the button acts on the source rows expected for that case.